The repair benchmark times a sound book, a vacuum, and a book with one zeroed page, but not a book whose contacts table has a leaf full of nonsense records. When such a leaf yields rowids in the billions, the salvage could spend minutes looking up every rowid up to the highest one. I want a fourth, reproducible case in the benchmark: a damaged book of that kind, repaired through salvage. It should print the median time and how many contacts were saved and lost, so that any return of that slowness shows up plainly.

Today each round copies the master book and times three things: repair of the sound book, a vacuum into a separate file, and repair of a book that `destroyOnePage` has damaged by writing zeros over one page. A zeroed page is an easy case. SQLite sees no valid cells on it, so no absurd rowids ever reach the salvage. The slow case comes from a leaf that still parses as a table leaf but whose cells decode to random varints. Those give enormous rowids, and a salvage that probes up to the highest rowid it has seen then walks an enormous range.

So I need damage that keeps the page recognisable. I keep the 8-byte leaf header and the cell pointer array, and fill everything after `8 + 2 * cells` with random bytes. The cell count is read big-endian from bytes 3 and 4. Filling the whole page with garbage would destroy the header, and SQLite would simply reject the page. That is closer to the zeroed-page case than to the one I want to measure.

The last leaf of `Address` is the right target, since its rowids are the highest. I find it with `max(pageno)` from `dbstat` where the name is `Address` and the page type is `leaf`, and take the size from `PRAGMA page_size`. I query on a separate connection name and close it before touching the file, so no open handle sees the write. The random generator is `std::mt19937` seeded with 7, which makes every round and every run damage the page identically; that needs `<random>`. If no page is found, or the file cannot be opened or sought, the helper returns and leaves the book intact. That case would probably show up as an unusually fast round with nothing lost. I assume the last leaf is not page 1 with its 100-byte file header, which seems safe for a book of this size but is worth a check.

Each round's preparation also removes the `.damaged` file left by the previous repair, as the destroyed-page case already does. The result goes into a second `RepairResult` named `garbled`, so it does not overwrite `salvaged`. The printout takes saved and lost counts from `garbled.report.of("Address")`.

The test helper `GarbageCells` does the same corruption, so a test can pin the behaviour rather than the timing. It should check that salvaging a book with garbage cells on its last contacts leaf finishes, keeps the contacts from the intact pages, and counts the rest as lost. The benchmark then only reports how long that takes.